A host can hand the graph any finite sample rate, even one as large as the float maximum. Delay lines are sized from that rate, so their length can overflow or take unbounded memory. The graph should run at most at the highest rate real audio hardware uses.

Right now `Graph::prepare` fixes up only the low end of the rate. NaN, infinities and anything at or below `LOWEST_RATE` become the lowest rate, and every other finite rate passes through as it is. Delay lines and lookahead are sized from `sample_rate_`, so a rate like 1e9 or the largest float makes a delay with `max_ms` 4000 ask for an absurd length. That length can overflow the size calculation or exhaust memory.

I'll clamp the upper end to a shared `MAX_SAMPLE_RATE` of 768000, which is the highest rate hardware uses, and apply it with `std::min` inside the existing ternary. I'm not refusing the rate in the graph: `prepare` has nowhere to report a refusal, and it already sanitises bad input rather than rejecting it. The CLAP activation path can refuse instead, checking against the same constant, and the header comment on `prepare` has to describe the new range. The sanitising test should check three cases: exactly the maximum stays as it is, while 1e9 and the float maximum both clamp to it. A second test should run a rig at the float maximum and check that latency and delay match 768 kHz: 7680 samples for 10 ms of lookahead, with the first output near sample 8448.